The Page setup dialog only reshapes the main window for the chosen paper. It never reads or changes the paper stored in the document. A document whose sections differ, say an A4 first section followed by an A5 one, opens the dialog with whatever radio buttons were last set. Choosing a size or orientation changes nothing that is saved or printed. The dialog should start showing the paper of the section where the caret stands, with the first section meaning the document's own paper. On OK it should give that section the chosen size and orientation and keep its margins. The change should be one undo step and mark the document modified.

Today `ViewCommands::pageSetup` gives the dialog a target of three callbacks: the form's outer width, the editor's left edge and the editor's width. `Button1Click` applies the chosen size and, when `RadioButton7` is checked, `Sirka()` for landscape, then accepts. Nothing touches the document, so a loaded section break with `\pgwsxn`/`\pghsxn` is neither shown in the dialog nor editable. I want the dialog to read and write a page through the editor, and the editor to pass the caret position to the document. That gives `RichEdit::SectionPage`/`SetSectionPage` on top of `RichDocument::sectionPage`/`setSectionPage(pos, …)`. The document side wraps the edit in a single transaction so undo and the modified flag behave like any other edit.

I put the mapping in the dialog because its radio buttons already are the sizes. A `paperTwips` table holds the portrait twips for A6 to A3. `setTarget` compares the page's shorter and longer sides against that table, because RTF can carry either orientation. It allows 20 twips of slack, since a file's size may be a twip off what we write. Orientation counts as landscape if the flag is set or the width exceeds the height. If the page states no paper, or matches no entry, the buttons stay as they are. Caching `shown_` avoids resetting buttons when the same page is shown again. On OK, `setSectionPaper` starts from the current page so the margins survive. It overwrites only the width, height and landscape flag, swapping the sides for landscape, and then calls `setPage`.

The edge cases are these. The first section has to map to the document-level `\paperw`/`\paperh`, not to a section record. Setting one section must not leak into the other. Margins such as `\margl1134` and `\marglsxn1000` must stay as they are. If either page callback is missing, `setSectionPaper` must return without touching anything, so other users of the dialog keep working.

The test loads RTF with an A4 first section and an A5 second section and puts the caret at the second section. It checks that the dialog shows A5 portrait. It picks landscape and then checks a width of 11906, a height of 8391, the landscape flag and a left margin of 1000. It also checks that the document is modified and that the first section is unchanged. One undo must restore the second section to portrait 8391. It then picks A3 for the first section and checks a height of 23811, a left margin of 1134, and that the second section keeps 8391.